Big JSON arrays can only be parsed as one whole document today, on one thread, even when the array is just a long list of independent records. I want a way to cut the raw bytes of such an array into a chosen number of runs of whole top-level elements, of roughly even size, so each run can be parsed on its own and the results joined. The split must never cut inside a string or a nested object or array. Anything that is not plainly one array of non-empty elements should be refused, so the caller falls back to the ordinary whole-document parse.

Right now this file has parseJsonArray, which hands the whole byte array to QJsonDocument and checks that the result is an array. That is correct, but it is one pass over the whole input, and nothing can divide the work. Parsing first and then splitting would defeat the point, so the split has to come from a cheap byte scan that finds the top-level commas without building any values. I will add a function that takes the bytes and a wanted piece count and returns an optional vector of QByteArrayView runs. Each run is a comma-separated list of whole elements without the surrounding brackets, so a caller can wrap it in "[" and "]" and give it to parseJsonArray.

The scan skips leading JSON whitespace and requires a '['. Inside strings it skips the character after every backslash and leaves the string at an unescaped quote, so commas, brackets and braces in text such as "x,]}\"y" or "s,\\" do not count. Outside strings, '[' and '{' raise the depth and ']' and '}' lower it. A closer at depth zero ends the body if it is ']' and makes the scan give up if it is '}'. Commas at depth zero mark where elements end. I do not check that openers and closers match in kind inside an element. That mistake still fails when the piece is parsed for real, so the scan only has to find the boundaries.

I leave anything doubtful to the whole-document parse. If no closing bracket is found, or anything other than whitespace follows it, I return nothing. I also return nothing when any element is blank. That covers "[1,,2]" and "[1,]", and also "[]", whose single element is blank. For sizing, the target is the body length divided by max(1, pieces), plus one. A run closes at the first element end that reaches the target, and the last run always closes at the bracket. This keeps the number of runs at or below the piece count, and with many pieces it gives one run per element. The views point into the caller's QByteArray, so the caller must keep the bytes alive while the pieces are in use. The header needs the declaration, and this file needs <algorithm> for std::max.

The tests should use an array with tricky strings and nested values. They should check that with three pieces the count is between two and three, that every piece parses on its own, and that the pieces joined back with commas parse to the same array as the original. With 100 pieces the result should have exactly one run per element. The test should also list the rejected inputs: empty text, an object, empty elements, trailing garbage, an unclosed array, "[]", and a stray '}'.